Binding handlers to a form is uneven. Each event kind has its own registration call and its own handler signature. Form-level Activate and Unload are separate members rather than bindings like everything else. The design check is keyed by a free-form event string. I want one way to bind any event: a source name, an event from a fixed set, and a single argument object the handler can read and change. The debug-build check for misspelt bindings should still stop the load, with the same message, and should also cover the form's Load, Activate and Unload.

Right now FormEvents keeps a separate map for each kind of handler, filled by onClick, onKeyDown, onMouseDown and onTimer. Each has its own signature. Key-down takes the key by reference so it can be cleared, and mouse-down takes five parameters. Lookup goes through click, keyDown, mouseDown and timer. Activate and unload are plain function members on the side. designRaises takes the event as a string, so a typo in the event half of a test row would just read as "does not raise", and the handler-names table never lists Load, Activate or Unload at all. Every new event means another map, another setter and another getter.

I'll replace all of that with an Event enumeration covering Load, Activate, Unload, Click, KeyDown, MouseDown and Timer, and a single bind(source, event, handler). The handler takes an EventArgs reference that carries index, keyCode, button and similar fields, and a handler can write back to it, as the recorder does when it sets keyCode to zero. The bindings go in a small vector searched linearly. A form has few bindings, and a vector avoids building a std::u16string key on every lookup the way the map helper does. Binding the same source and event twice replaces the old handler, the same as assigning into a map. eventName gives back the text needed for the "comOk_Click" style diagnostics, so the death-test message should stay the same.

Every caller has to move over. That includes the test form's load, which binds Activate and Unload on "Form"; the Win32 host tests; and the recorder that clears keys. While I'm touching the design builders, the menus are going to be built from constant arrays with designated initializers instead of pushing into children one by one. That probably means MenuDesign needs aggregate-friendly fields and a non-owning children view. Whether any code keeps references to those children longer than it should still needs a look.

The handler-names test should use the enum and add rows showing that the form raises Load, Activate and Unload while a command button does not raise Load. The case-sensitive comOk row should still fail. The death test should bind through the new call and still die on load with "frmNames binds a handler to comOk_Click, which its design does not have".